The export test that checks the prompt for resources sharing one span of BIF bytes builds its BIF and KEY by hand. It writes the BIF header, the three entry records and the 1 MiB payload byte by byte, creates a data folder, and hand-lists three named KEY entries with packed resource IDs. That is long, easy to get subtly wrong, and repeats layout knowledge the test fixtures should own. I want the test rewritten to use the shared fixture builders for a shared-span BIF and its KEY. It should still check the same behaviour: the prompt, the warnings, and which files get written.

Today the test assembles a "BIFFV1  " header with three entries and a first-entry offset of 20. Each entry record points at offset 68 with length 1 << 20 and type kTypeTxt, and the 1 MiB of 'x' follows. It then writes a KEY through WriteKey with a "data\\one.bif" path and entries "a", "b", "c" built from ResId. None of that is what the test is about. The subject is the export's reaction when three resources overlap one span, so the bytes belong in a reusable builder that other tests can share.

I'll write the BIF with a helper that makes n entries over one shared span of a given size, here 3 and 1 << 20. I'll write the KEY with the fluent key builder, adding "one.bif" with three resources under the prefix "r". Both files go straight into the temp dir, so the data subfolder is no longer needed. The expected message text still says the BIF is 1048644 bytes. The helper must therefore keep the same layout: a 20-byte header, then 3 × 16 bytes of entries, then the payload at 68. I need to check that it does, or the YesNo prompt won't match.

The resource names change with the builder. It probably names entries by prefix and index with a 2da type, so the file names become r0.2da, r1.2da and r2.2da instead of a.txt, b.txt and c.txt. The assertions follow. The unexported resource is r2.2da. The shared-bytes warning lists r1.2da and r2.2da. The folder ends up holding r0.2da and r1.2da after answering No. The behaviour pinned down stays the same: ask before writing more than the BIF holds, stop at the BIF's own size, and list what was skipped and what shares bytes.